The POSIX and Windows test-support code each build their own loopback socket address inside `bindLoopback`. They fill the IPv4 or IPv6 loopback and port by hand, then read the bound port back the same way. The two copies are near-identical and can drift apart, for example by one platform handling a family differently. I want one shared definition of the address and port handling, so that both platforms bind and report loopback ports the same way.

Today `bindLoopback` zeroes a `sockaddr_storage` and branches on `v6`. For IPv6 it casts the storage to `sockaddr_in6`, sets `AF_INET6`, `in6addr_loopback` and `htons(port)`, and records its size as the length. For IPv4 it does the same with `sockaddr_in`, `INADDR_LOOPBACK` and `AF_INET`. After bind, listen and getsockname, it picks the port back out with `ntohs` from whichever struct `v6` selects. The Windows file repeats all of this almost word for word. The only real difference is that the length is a `socklen_t` here and an `int` there.

I'll move the address filling and the port reading into one small shared support header used by both files. One helper fills the storage from the `loopback` argument and the port and returns the length. Another reads the port back from the storage, probably by looking at its own family field rather than trusting `v6`. The shared helper returns a plain integer length. The POSIX side casts it to `socklen_t`, and Windows uses it as `int` directly. The `IPV6_V6ONLY` setsockopt stays in each platform file, because the option's value type and pointer cast differ between the two. Only that block keeps its `v6` branch. `SO_REUSEADDR` here is untouched.

The length variable must still be the full address size going into getsockname, since that call uses it as an in/out value. Tests should bind with port 0 for both families and check that the reported port is nonzero and matches what the socket was given. They should also check that a fixed port round-trips unchanged and that an IPv6 bind succeeds on the loopback only.